The sound stage still reaches into the engine in the old ways. Each diagnostic about audio drift (discarding samples, adding silence, compensating timestamp drift) first checks whether a log hook is installed and then calls that hook directly. Encoded audio packets are written through a method on the engine itself. The other stages now use the engine's single logging entry point and the run's writer. The sound stage should do the same, so that logging and packet writing each go through one path, and behaviour stays consistent whichever way the run is scheduled.

Today, in CorrectAudioDrift, each verbose message is guarded by two conditions: Engine.Verbose > elDebug and Engine.LogHook being set. The message is then sent by calling Engine.LogHook(&Engine, elInfo, ...). ReceiveAudioPackets hands each encoded packet to Engine.WriteEncodedPacket. The read stage, the picture code and the transcoder's LogStreamMapping are all moving to Engine.Log(level, text) with no hook check. The run now owns a Writer, reached through Run->Writer, which other code already uses for NoteInputRead. The sound stage is one of the places still using the old calls, and it should match.

I'll swap the three logging sites to Engine.Log. I'll keep the Verbose > elDebug guard as it is, so the messages still need the same verbosity. I'll drop the LogHook test, on the assumption that Log itself copes with a missing hook; that still needs a quick look before I rely on it. The messages keep their wording and their elInfo level. The packet write goes to Engine.Run->Writer.WriteEncodedPacket(Ost, packet), with the same arguments as before. The lines around it stay as they are: the key-frame flag, the PacketsTaken count and the AudioSize total. Run must be live whenever packets are received. It probably is, because receiving only happens during a run. If Engine.WriteEncodedPacket has no other callers left afterwards, it can go, but I need to search for callers first.

A test should feed audio with drift large enough to trigger discarding and padding, with no log hook set, and check that nothing crashes. Then, with a hook set and high verbosity, it should check that the same texts arrive at elInfo. It should also check that the audio packets written to the output are unchanged in count and size.